When "Extrair Tudo..." runs and the target refuses a file's name, even after the characters Windows rejects are made safe, that file is not written. The user is never told which files are missing. The missing files should be listed in a warning after the success box, the way truncated files already are, so the user knows the extraction is incomplete.

The extraction now records a nonzero refusedError on an ExtractedFile when the target refuses its name. In that case nothing is written and the size is 0. In Btn_ExtracttAllClick the loop over written still treats every entry as a saved file. It checks extent.Complete() for the cut-short list and collects the kept-dump notes. A refused file would therefore show up as cut short if its extent was incomplete, or could be noted as kept under a name that was never saved. It would never be reported as skipped.

My plan is to collect the paths of refused files in their own list and skip the other checks for them with an early continue. Then I show RefusedNamesMessage through ShowWarningIfAny, placing it between the cut-short warning and the kept-dump note. RefusedNamesMessage returns empty when the list is empty, so no extra box appears. A test should check that a refused entry is listed only as skipped, never as cut short or kept.